Queries that use Firebird's STARTING WITH operator are refused by the read-only query check. This covers queries such as "WHERE NOMBRE STARTING WITH 'L'", the NOT form, a parameter after it, a comment or line break between the words, and the operator inside a common table expression. The check sees the WITH after STARTING as the start of a second statement. Users cannot test, save, import or run cubes built on this ordinary Firebird filter. These queries should pass. A STARTING WITH that is really followed by common table expressions, or any query the check would refuse without the operator, must still be refused.

At present withBeginsAStatement treats a WITH as the head of a second statement unless one of a few things holds. It passes if the WITH is the first token, if a parenthesis stands just before or just after it, or if the next word is TIES, ROLLUP, CUBE, LOCK or TIME. Firebird's "a STARTING WITH b" fits none of these. A quoted literal, a :parameter, or a name after WITH all make the check call it a second statement, and the query is refused. I cannot simply add STARTING to the exemptions and return false. SQL Server reads STARTING as a plain name, so "SELECT A STARTING WITH X AS (SELECT 1 AS B) SELECT B FROM X" really is a second statement headed by a CTE.

I will decide by what follows the WITH. When the previous token is the word STARTING, I run skipCommonTableExpressions from the token after WITH. The WITH begins a statement only if a CTE list parses there. Anything else after "STARTING WITH" is a syntax error to SQL Server, and SQL Server then runs none of the batch, so it can be left to Firebird's meaning. To do this TTokenCursor needs an optional start position, and pos_ loses its default member initializer. I have to keep that order of checks. The parenthesis checks run first, and STARTING is tested before the TIES and LOCK list, so "STARTING WITH LOCK" still goes through the CTE check. A bracketed [STARTING] should still count as a second statement. That depends on how isWord treats quoted identifiers, and I need to check it.

The tests should cover the accepted forms and the refused ones. Accepted: plain, NOT, with a parameter, STARTING without WITH, with a comment or line break, inside a CTE, beside CONTAINING, and in the select list. Refused: a real CTE after STARTING WITH (also with RECURSIVE), [STARTING], a statement after it with or without a semicolon, WITH LOCK, GEN_ID, NEXT VALUE FOR, INTO, and EXECUTE BLOCK. Each case should also run through the Firebird and SQL Server parameter rewrites. A cube-level test should save, import and run such queries against Firebird.